When a file holds an RTCM 3 recording appended after a later one, the step back in time is only noticed when the first message after the join is a GPS, Galileo, SBAS or QZSS observation. If the earlier recording opens with a GLONASS or BeiDou message, it is not dated by its own data: its epochs are placed next to the other recording's times and can get the wrong week. Whichever system's observation message comes first, the join should be detected, the new recording should be dated from its own contents, and the week search should start exactly at that message.

Right now `RtcmAssembly::Message` works out the family and the legacy or MSM check inline. It only asks `newRecording_` for a week when `gpsScale` holds, and it hands over `*GpsTimeOfWeek(*msg)`. `GpsTimeOfWeek` gives nothing for GLONASS, so a recording whose first message is GLONASS can never be reported this way, and BDS is kept out by `gpsScale` as well. On the other side, `RtcmWeekFinder::Take` skips forward to the first message whose GPS time of week is within `kSameEpoch` of `startAt_`. A GLONASS start point could never be matched there either. The root issue is that the start of a recording is named by one GPS-scale number, and not every observation message has one.

I'll name the first message by what it actually carries: its message number plus its time as the message holds it. For the legacy messages that is `towMs / 1000.0`. For MSM it is `msmEpochTime`, which for GLONASS is the time of day. A small `StampOf` will build this, with the same acceptance rule `Message` uses now: not `Other`, and either legacy or at least 1071. `Message` then calls `StampOf` to filter, and `legacy` reduces to `n < 1071`. The step-back test drops `gpsScale` and relies on `MessageTime` and `latest_` alone, so it fires for any family. A GLONASS time of day can still show a step back as long as it falls within half a day.

I prefer this to converting the GLONASS time to GPS time of week for the callback. That conversion needs the week and leap seconds, which are exactly what is still unknown at this point. The finder only has to spot the same message again in a fresh decode, so the raw value is enough. Matching on the number as well as the time matters. Without it, a GLONASS time of day could collide with some other system's time of week and the finder would start at the wrong place. The `kSameEpoch` tolerance stays as it is.

Other code has to follow. `RecordingSink` now takes the stamp, `RtcmWeekFinder::StartAt` and `startAt_` store one, and `RecordingWeek` receives an optional stamp in place of `firstSeconds`. Whoever wires `newRecording_` to `RecordingWeek` needs checking so it passes the stamp through. A test should append a recording that opens with a GLONASS MSM message after a later recording, and check two things. The appended part must get the week its own 1013 or ephemerides give. The finder must ignore messages that come before that exact message, including ones from another system whose time has the same value.